The report figures only track the active branch through a workaround in the report screen. When a screen is open, it throws away every cached report period whenever the branch changes, and it does the same each time a screen opens with a branch active. Anything that reads the figures with no report screen open can show another branch's numbers. I want the figures to follow the active branch on their own, with no refresh by hand and no needless recomputing.

Right now ReportScreen calls followBranch() in its constructor and again from a listener on activeBranchProvider. followBranch() compares the active branch id with _lastBranchId, which starts as nullopt. If they differ, it invalidates all of dailyReportProvider. So every screen opened with a branch active drops every cached period, even when the branch has not changed since the last screen. A branch change made while no screen exists leaves the cache stale until a screen next opens. The screen also owns a Subscription, an optional id, a destructor and a helper, all for bookkeeping that belongs to the data. The real cause is that the report figures do not depend on the branch they are filtered by. The fix is to have the report provider itself depend on the active branch, so a change reaches exactly the periods being watched and nothing else. Invalidating smarter from the screen would keep the dependency hidden and still miss readers outside the screen.

With that in place, I can delete followBranch, _lastBranchId, _branchSubscription and the destructor, along with the header declarations and the <optional> include they needed. The .cpp now includes <optional> itself. The test should not count rebuilds. It should check what the user sees: with no branch active, the net profit covers the whole business. It then follows each branch as that branch is set, including on a tab first shown after the change and on a freshly opened screen. It also updates when a new expense lands in the active branch.